TopResourceGroups is declared in the loader's public header even though nothing outside the loader's own source file needs it. It only serves the default load. It should become an internal detail of that source file so the header exposes only the real entry points. Alongside this, clear out a stale comment and a stray blank line left in neighbouring files.

Right now TopResourceGroups is declared in the header and defined at file scope after LoadResourceGroup. It takes a snapshot of the root's children with GetChildrenSnapshot and collects those whose id is "Sounds", then "Resources", then "Fonts", in that order. Its job is to feed LoadTopResourceGroups. Exporting it widens the interface for no benefit. Other code probably does not call it, but I still need to grep the project to confirm, including tests, before dropping the header declaration.

I will move the definition into the existing anonymous namespace next to MayGoOn. That placement also puts it ahead of LoadTopResourceGroups, so no forward declaration is needed. I am keeping the body unchanged, so the order and duplicate handling stay the same: every child whose id matches is kept, in snapshot order within each name. The doc comment moves with the function. The header's comment on the default load already describes that order.

Separately, there is a dangling comment about helper threads in another file that sits above code it does not describe, and there is an extra blank line in a class declaration. I will remove both. Any test of the ordering should go through LoadTopResourceGroups, for example by recording which groups loadResource visits.